The exchange code still includes the regional helpers from the application layer, so the export writers cannot be built or reused without pulling in app code. Those helpers now belong in the shared base layer, and the exporters should take them from there. The exporters and their tests also have many lines over the project's narrower line-length limit. They should be brought into line with the current formatting rules, while CSV, XLSX and OFX output stays byte-for-byte the same. That keeps the exchange module independent of the app and keeps the formatting checks clean.

The export writers get their locale-aware formatting from `regional::`: `shortDate`, `shortDateDisplayFormat`, `plainNumber` and `locale()`. Today they reach it through "app/Regional.h". That makes the exchange core depend on the application layer, which is the wrong direction. The regional helpers are being moved into the base layer, so the only dependency change here is to include "base/Regional.h" instead. The namespace and function names stay the same, so none of the call sites need editing. I still need to check that the moved header exposes the same `regional` namespace and that the build file for the exchange module links against base rather than app.

The rest of the work is formatting. Many lines in this file are longer than the line limit the formatter now enforces. Examples include the quoting condition in `csvField`, the `ExchangeError` throws in `saveText` and `writeXlsx`, the `format_set_num_format` call, the two `worksheet_write_formula_num` calls, the CSV header initializer, the CSV row concatenation, and the OFX header strings. I am running the formatter over the file instead of wrapping lines by hand, so the result matches what the check expects. `signedAmount` gets a normal braced body because the short-function-on-one-line style no longer applies to it.

The part that needs a careful look is the string literals. The formatter breaks long `QStringLiteral` contents into adjacent literals. In the `<STMTRS>` block it even splits between `<` and `ACCTTYPE`. Adjacent string literals are concatenated at compile time, and `QStringLiteral` accepts a concatenated literal, so the text is unchanged. The split just looks odd in the source, and I would rather accept that than fight the tool. I also need to make sure no break falls in the middle of an escape sequence such as `\n`. The CSV header initializer keeps the same six entries in the same order, only spread over three lines. The row concatenation keeps the same sequence of fields and separators.

I am not touching behaviour. The CSV separator choice based on the locale's decimal point stays as it is, and so do the quoting rule for separator, quote, CR and LF. The XLSX flow is also unchanged: temporary file, `workbook_close`, then `std::rename`, cleaning up the temporary file on failure. The OFX `TRNTYPE` decision from the sign of the amount, the 32-character `NAME` truncation, and the `MEMO` for longer details all stay the same. Any difference in output would mean the reformatting broke something.

Other files need the same treatment. The import and export tests and the import dialog test have long SQL strings, `QCOMPARE` expectations and fixture lists that the formatter rewraps the same way, with literals split across lines. Anything else that includes the old app path for the regional header probably needs updating too. I will search for remaining includes of "app/Regional.h" rather than assume this file was the only one.

Tests should show that the output did not move. The existing check that the CSV starts with the BOM and has the exact header and first row, "Fecha;Cuenta;Detalle;Tipo;Ingreso;Egreso" followed by the Sueldo row with "250000,5", pins the CSV text. The round-trip tests through the importer cover the quoting of the multi-line, quote-bearing detail. For OFX, a test should check that the header and the `<BANKACCTFROM>` block, including the `<ACCTTYPE>CHECKING` tag, come out whole, since that is where the literal was split. A build of the exchange module without the app library would confirm the dependency really points at base.